Layer I MPEG audio streams produce no sound: frames whose header carries the Layer I code are passed over without decoding. Layer I files should play and convert offline like Layers II and III, giving 384 sample frames of PCM per frame.

Today decode_frame dispatches on the raw layer code in the header. Code 1 goes to the Layer III decoder and code 2 to Layer II. Code 3, which is Layer I, falls through and returns 0 with no PCM. Everything downstream assumes a block of 576 sample frames. That includes the engine's write_pcm_block, the offline write_block_to_file, and the fades, which use a fixed kGranuleFrames. A Layer I frame holds 12 samples per subband, which is 384 frames. It cannot simply be routed to a new decoder without also changing the block length.

Padding Layer I output to 576 would insert gaps, so I make the length a per-frame property. I add block_frames to pcm_output and set it in decode_frame before dispatch: 384 when the code is 3, otherwise 576. Setting it before dispatch means damaged or short frames, which the Layer I decoder emits as silence, also come out at the right length, and so do the fades at a muted edge. Both writers and the raised-cosine fade then read block_frames. A test should convert a Layer I file offline and check that each frame writes 384 times the channel count of samples. It should also confirm that Layer III output sizes stay at 576-frame blocks.